Paying out a final hand costs far more than it should. To learn which category five dealt cards make, the game runs the full best-hold analysis, counting every draw and choosing among holds, when all it needs is the paying category of those five cards, or no payout. I want a cheap way to classify a finished hand for payment that leaves no stale analysis behind.

Today TGameEngine::BuildFinalHand calls engine_->GetTheBest() and then GetHandCategory(). GetTheBest runs Prepare, counts draws, sums categories, requires a paytable and chooses the best hold, all thrown away just to read one category. I'll give TPokerEngine a ClassifyHand that, inside the same WithContext error wrapper, runs Prepare and CheckCombination and returns GetHandCategory. It doesn't need Payout, so it doesn't check for a paytable. The header comment should say that no analysis is left behind because the counts are zeroed. Whether CheckCombination alone fills what GetHandCategory reads still needs a look, and that is the thing a test must pin down: for each category, and for a losing hand, ClassifyHand matches what GetTheBest followed by GetHandCategory gives.

While I'm in PrepareRanks, the deckCounts_/deckCountCount_ list only records which d in 1..4 have ranksByDeck_[d] nonzero. So CountNaturalDraw can loop d from 1 to 4 and skip the zero entries, and the list can go. This keeps the same order and the same set of d. ranksByDeck_ then gets a comment saying it counts ranks per deck count 0..4.